Reading the loggers configuration can hang or exhaust memory if something other than a normal file sits at its path, such as a named pipe, a device link like /dev/zero, a directory, or a huge file. Such paths should be refused at once, with a clear French reason and no document loaded.

Today ReadLogConfigFile opens the path with QFile and hands the device straight to ReadLogConfig. Opening a FIFO blocks until a writer appears, and a link to /dev/zero streams forever. A directory gives only a vague open error, and an enormous regular file is read in whole. ReadFileStamp in the config-file watcher checks S_ISREG, but it does so after a stat and before a separate open, and it has no size cap. Rather than harden each QFile caller, I'll route both through the shared db::ReadRegularFile helper with a size ceiling, then parse the bytes from a QBuffer.

The ceiling goes in the header as kMaxFileSize, 32 MiB. That is far above any real site's configuration, and tests need to reference it. A missing file stays a distinct case. The reader reports it with the ENOENT text, and the stamp reader keeps returning a non-existent stamp silently. Every other failure carries the helper's reason. A data-driven test should plant a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit. For each, it should check that the error names the cause and that no document element is present.